A finished typing test today leaves only level records behind. Typists want each test kept in a personal history, with the date, level, time, characters, speed, error rate and what each character cost. A history that cannot be written should cost only one message, never the test.

The dialog header declares a test window (Tlabv) that loads and stores level records and ends the test in EndOfTest. Nothing keeps per-test data or per-key timing. I'm giving the dialog a public KeyFigures member, Keys, and a private KeepInHistory(uint32_t takenMs) that builds a history entry and appends it together with Keys.Table(). Keys is started with the start tick in StartTest. Every change in txtWriteChange feeds it a key tick, including deletions and an emptied box. It also hears when a character turns wrong and when a sentence is done.

KeepInHistory has to run on both paths out of EndOfTest, including when StoreNewRecords throws. A records failure must not lose the history entry. A failed write gets one message and nothing more. Tests should pin three things. First, the index guards: Right only when the typed length is within the sentence, and TurnedWrong only when the position is at least 1 and inside the sentence. Second, the history is kept after a records exception. Third, a write failure shows exactly one message.